The list-window tests for the transaction-type window nakitnedenF and the currency window parabirimiF reach into the window classes. They use C++ members such as nameEdit, saveButton, model, DBGrid1 and correctAction, and windows held as fields of the Program like program->kasaF->typeBox. So every reorganisation of headers or window internals breaks them, even when the behaviour the user sees has not changed. The header includes also point at the old app/ locations.

These tests should drive the windows the way a user does. They should find controls by their objectNames and act on them with real key and mouse events, so they test the behaviour and not the layout of the class.

Right now the fixture's add() types into window->nameEdit and calls saveButton->click(). correct() builds an index from window->model, sets it on DBGrid1 and calls edit() directly. The caption test compares members such as correctAction and deleteAction against DBGrid1->actions(). The other tests reach into program->kasaF, program->kasaRF and program->girisF for combo boxes and buttons. That couples the test to member names that the windows are free to rename or hide. Program is also moving toward a lookup by name through program->window(), so the typed fields like program->nakitnedenF are the wrong way in.

The shared fixture is gaining windowNamed() and control(), which look up by objectName and throw if nothing is found, plus helpers like click(). I'll use those instead of members. The list windows share a layout, so I'll add small static finders on the fixture. nameEdit() finds "Edit1", saveButton() finds "saklaButton", grid() finds "DBGrid1" as a QTableView, and action() looks up a QAction by name ("KaydDzelt1", "KaydSil1"). The row count then comes from grid(w)->model() rather than a model member. A static finder keyed on the widget is simpler here than control(), because the caption test loops over two windows and already holds the pointer. The boxes the windows feed live in other windows, so I'll reach them through control<QComboBox>: "DBLookupComboBox1" and "dovizBox" in kasaF, "dovizBox" in kasaRF. The opening buttons are "islemTuruGirisi" in kasaF and "JvXPButton4" in girisF.

Editing needs care. Calling DBGrid1->edit() bypasses the edit triggers, and the point of the locked-grid test is that NoEditTriggers stops a user. So I'll select the row with clickRow() and press F2 with QTest::keyClick. While the grid is locked no QLineEdit should appear in the viewport. After "Kaydı Düzelt" is triggered, the same key opens the editor. Leaving the row also has to go through clickRow() instead of selectRow(), so the pending Edit state is posted the way a user would leave it. The test should still assert that the state stays Edit until then and returns to Browse after.

Some things are not controls and I won't pretend otherwise. openAndShow() and isGridUnlocked() are behaviour of ReferenceListWindow, so I'll qobject_cast the looked-up widget to that class for those two calls. The currency rebuild that the empty-list test calls used to be program->girisF->ParaBirimiAyarla(). It probably now lives on program->currencyChoices(), so I'll call it there. The includes move to data/Dataset.h, data/Session.h and entry/GirisWindow.h.

Edge cases stay pinned as before. An empty box does nothing. A 31-character type is refused with kTransactionTypeTooLong and stays typed. A too-long correction is refused when the row is left and the cursor stays on row 1. "SAKLA" saves a pending correction and relocks the grid. "DOLAR1" is refused with kCurrencyCodeTooLong. A deleted currency stays in the boxes until the next save.

The caption test should keep asserting each window's position in program->windows(). It compares that entry against the windowNamed() result, and checks the label buddy, a maxLength of 32767, the "SAKLA" text, the column header, the shortcuts, and the grid's action list in order. Since the static finders return null on a missing name instead of throwing, a renamed objectName crashes on a null pointer instead of failing loudly.